The C++ sources still wrap lines near an older, narrower column limit, such as the ternary in call_vector that decides between the cached vectorcall slot and PyObject_Vectorcall. The project now wants one wider line length applied uniformly across files. The aim is that reformatting brings no noise and that diffs stay readable.

In call_vector, the result is computed by a ternary. If a vectorcall pointer was copied out of the object at tp_vectorcall_offset, it calls that pointer. Otherwise it falls back to PyObject_Vectorcall. The expression is split over two lines only because it went past the old limit. With the wider limit the whole statement fits on one line, so the formatter joins it. Behaviour does not change: the same arguments and the same nullptr kwnames are passed, and the same handling of the result follows.

I am making this edit together with the same reflow in the other sources, rather than hand-tuning single lines, so that the style stays consistent and is driven by the formatter. One side effect needs a look. In the type definition, the designated initializer after PyVarObject_HEAD_INIT now runs onto the macro's line. That still compiles but reads oddly, so it should be checked. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again should produce no further changes.